When the guard's answer to a relayed message is longer than the browser accepts (1 MiB), the browser closes the extension's whole channel, not only that message. Such an answer should instead become a clear error that gives the size and the limit, and later messages should keep working over the same channel.

Today relay_native_messages reads a framed message and gets a reply. The reply is k_bad_message_text for a bad line, or otherwise guard.exchange(*line). It frames the reply with a 32-bit length and writes it without checking the size. The inbound side already caps messages at k_max_message. Nothing caps the outbound side, so a large status reply (a store with full lists) goes to the browser, which then drops the port. The fix belongs in the relay, just before framing. If the reply is longer than k_max_message, I replace it with an error reply that states the actual byte count and the limit. I use error_reply and reply_text so its JSON shape matches the other refusals. Exactly k_max_message still passes, because the comparison is strictly greater. I also declare the helper in the header so tests can build the expected text, and document k_max_message as a limit in both directions.

Tests should pin down the boundary. 1048576 bytes passes, including with trailing whitespace before the newline, since that is trimmed. 1048577 and a much larger answer are refused. After each case a status request still echoes. There should be one guard connection throughout. A live test with large lists should check that the reported size is roughly the guard's direct answer.